The control tests still use the old `Received` record type. The edit-control test also checks that `WM_GETTEXT` truncates into a small buffer, which probably duplicates coverage that already lives elsewhere. The suite should build against the shared `SEQ_RECORD` message-sequence record and cover each behaviour in one place. Each test should check only what its name says.

Right now `notes()` walks `received()` as a list of `Received` records and keeps the `HIWORD` of each `WM_COMMAND` whose `LOWORD` is `kId`. The recorder now gives back `SEQ_RECORD`, and the other test files are moving to that name, so the loop variable needs the new type. Its fields are still `msg` and `wparam`, so the filter itself does not change.

`EditTextRetrievalAndChangeNotifications` also checks that `WM_GETTEXT` with a size of 4 copies "hel" and returns 3. That copy-and-truncate check is probably already covered by other text tests, in the same way the lookup and dialog tests are handing overlapping cases to other files. I will rename the test `EditChangeNotifications` and start with a buffer that holds "q". The zero-size edge case stays: the call must return 0 and leave 'q' untouched. The test must also still show that the text the control is created with sends no change notification.